The brush (card-swipe) window keeps its timer, show and input handlers, such as Timer1Timer and Timer2Timer, in its public interface only so the tests can call them directly. That makes the handlers look like a supported API and lets tests pass even if a timer is never wired to its handler. I want those handlers private. I want the tests to drive the window the way it runs: by firing its named timers and showing it. The existing expectations for the clock, the automatic slot choice, the lamp and focus must still hold unchanged.

Today the brush tests reach straight into the form and call w.Timer1Timer() and w.Timer2Timer() to simulate ticks. The header lists FormShow, Timer1Timer, Timer2Timer, FlatEdit1KeyPress, FlatComboBoxModChange, FlatSpeedButton1Click, DBRichEdit1Enter and ListBox1Enter beside genuinely public operations like ReloadData, AutoSelectSlot and ArrangeWindow. The handlers are reactions to widget events, not things a caller should invoke. Calling them directly also bypasses the question that matters: is Timer1 actually connected to Timer1Timer, and Timer2 to Timer2Timer?

I move those handlers into the private section. The tests then stop compiling wherever they call them, and that is the point. The replacement is a shared test helper, which I pull in through support/gui/findchild.h. It looks up a QTimer child of the form by object name and triggers its timeout, so test::Tick(&w, "Timer1") stands in for one second passing. The system-time settings tests get the same treatment, with a companion click helper for the buttons, so both forms are tested through their widgets.

I could keep the handlers public, or befriend the test fixture, or put the handlers behind a test-only accessor. Any of those keeps the tests green while leaving the wiring unverified, and friendship ties the production header to the test code. Going through the timer by name costs little. The tests already locate timer2 as a child to check interval() and isActive(). It also exercises the same connection the running program uses.

The ClockTicks test counts exactly 59 ticks, expects tickCount() to be 59 and the hand-chosen index 3 to survive. One more tick must reset the count to 0 and switch the choice to index 0. So a tick has to call the handler exactly once, synchronously, with no real time passing and no queued delivery. I need to make sure the helper fires the handler whether or not the timer is currently running. In the swipe test the lamp turns green and timer2 is no longer active after the tick. A later tick of Timer2 happens after two alarms, just before a blank swipe, so the helper must not depend on the timer's active state. If a timer were missing or misnamed, the helper should fail loudly rather than silently do nothing. Otherwise a broken connection would look like a handler that changes nothing.

I still need to check that BuildControls, or wherever the timers are created, sets the object names "Timer1" and "Timer2" and connects each timeout to its handler. I also need to check that showing the form reaches FormShow now that it is private. The settings tests replace f.FormShow() with f.show(), so that form's show event must call it. Likewise any other test or caller that used the now-private handlers needs updating. The settings tests also change how checkboxes are clicked: on the indicator rather than the centre, since a wide box does not take a hit in its middle.

What the tests should pin down stays the same as before. The slot list follows renamed shifts at the next tick. A damaged ShiftTime.dat is reported once across two ticks, as the "数据文件格式错误" line. Restoring the shifts lets the next tick recover. The title and Label4 clock follow the fake clock. The lamp goes back to green when Timer2 fires. A tick returns focus to the card field after the combo took it. All of this now runs through the real timer connections instead of direct calls.